The "Multiple copy" entry in the element context menu and the "Bulk changes" entry in the canvas context menu are always greyed out. Their tools are now available, so users should be able to trigger both from the menus like the other editing actions.

Right now TStructureP::CreateMenus connects CC2 to MultipleCopyRequested and P1 to BatchModifyRequested. Right after that, it loops over a kMissingTools list holding "CC2" and "P1", finds each QAction by object name and calls setEnabled(false). The comment above that list says the tools are missing in this version. Since the handlers are already wired up, the only thing blocking users is that forced disable. I will delete the loop and the list, not flip a per-action flag, because nothing else should be disabling these two. Whether their handlers really do something still needs checking elsewhere. The signal connections and UpdateMenuTexts stay as they are.

In PageEditTest.MenusInBothLanguages, the expected enabled state for CC2 and P1 becomes true. Paste (MenuItem7) should stay disabled, probably because the clipboard is empty, so that expectation stays false. The test should check the enabled state of both items, and their captions in both languages, after the context menu opens.